The quest maker's source check does not test the words on a ship's GUN, turret, EXPERIENCE, MORALE or MISSILETYPE lines against the words the quest loader accepts. A misspelt word can pass the check and compile into a broken quest. The check should fault such sources instead.

The word tables (GunWords, ExperienceWords, MoraleWords, MissileWords) and WordNumber sit in this file's anonymous namespace. StoreShipKey uses them when it reads a ship block, and WordNumber gives 0 for a word it does not know. The checker lives elsewhere and cannot reach these tables. If it kept its own word lists, they could drift from the loader's. So I am exposing one small query, QuestShipWordKnown(key, word), next to QuestFactionCode and QuestShipOrderCode. It reads the same tables, and the checker and the loader then agree by construction. EXPERIENCE, MORALE and MISSILETYPE each get their own table. Any other key falls through to GunWords, which covers GUN and the turret keys. The caller must pass upper-cased words and only these keys. A key outside them would be judged against the gun table.

Alongside this, the event, action and area readers need matching queries (QuestEventKind, QuestActionKind, QuestAreaKnown), and the header has to declare all of them. The checker then has to call them. A new fuzz target feeds arbitrary source to CheckQuestSource, seeded with the shipped sample quest and the trial source. It requires exactly one verdict line. When the check passes and the quest compiles, every scene must load. Because the sample quest ships into the quests folder, the screen tests that count the listed quests have to remove it first. Tests should pin that an unknown EXPERIENCE, MORALE, MISSILETYPE or gun word faults the check, and that every word in the tables passes it.